When a stop signal comes during a write, the module at hand can't finish. Every port lookup then reports no port, so its remaining writes and read-back fail too. A stop should still cut a port search short but let the current module finish cleanly.

Today the session installs a port table through SetPortTable. Once StopSignalled() is true, it answers every name with an empty port. That makes a scan over the ports stop at the next one instead of trying all 16. The comment assumes a port already open is unaffected. But any later lookup by name for the module being worked on, such as a further write or the read-back, probably gets the empty answer and fails. So a stop mid-write can leave the module half-written and unverified.

I'll keep a shared record of the last name passed to the lookup. After a stop, that name still goes to ReadPortTable, and any other name gets the empty answer. Before a stop, every name passes through and updates the record. The record lives in a shared_ptr because the lambda may be copied, and all copies must see the same value. One edge case: if the stop comes before any lookup, the record is empty, so only an empty name would pass. A test should check three things. Before a stop, names pass through. After a stop, the last name still resolves. After a stop, a different name yields the empty answer.